When a wrapped backbone is called inside a pipeline run in a way that needs its autograd graph (for example, with gradients enabled), the caching helper still takes the call over and can serve or record cached results. Such calls should reach the plain backbone untouched and leave the run's caching state alone.

Right now wrapped_backbone_call sends a call to the plain backbone_call only when the helper is disabled or when we are outside our pipeline's work (within_call_of(pipe) fails). Otherwise it builds a PipelineClaim, on pipe or, with no pipe, on the backbone itself, and runs the caching logic. A call that needs its graph is never told apart, so it can be given cached tensors with no graph behind them, or it can advance the schedule even though nothing else in the run sees its output. I am adding a third condition, cache_calls::graph_call(c, args, kwargs). It goes first, so it is decided before any claim is taken, and it takes the same bypass path. I am putting the test in a shared cache_calls module instead of inlining a grad check in this file. The manual hook needs the exact same rule, and one definition keeps the two wrappers from drifting apart.

The module imports gain is_grad_enabled from torch, probably because graph_call looks it up there. A test should check that a call made with gradients enabled inside a pipeline run goes straight to backbone_call, takes no claim and leaves the cache's counters and schedule where they were. It should also check that the same call under no_grad still gets cached.